The windowed game can't record a run it plays or replay a recorded one. I want `--record FILE` to save the run played in the window, never overwriting an existing file. I want `--replay FILE` to play a recorded run in the window first and then continue live, with `--speed` setting the replay's pace. A bad file should stop the program before any window opens. Ctrl+C or a kill should still end the game cleanly, so that the recording gets its final state.

Today main parses options, takes the scale factor, starts the window system and builds MainWindow. It then returns whatever QApplication::exec returns. Nothing touches record or replay files. I'm putting the file work into a RunFiles object. Its Prepare runs before WindowSystemStart and QApplication, so an existing or unwritable record path, or an unreadable replay script, prints one line on stderr and exits with its status before any window exists. Start needs the window, so it runs after MainWindow is built and before show(). Finish wraps exec's status, so a clean end writes the final state, and a recording that failed to write turns a clean end into a failure.

A signal ending the process would skip that final write. So I'm adding a StopSignals object whose stopRequested connects to the window's close slot. Ctrl+C then takes the same path as the close button, and gameEnded still drives the exit. Tests should pin down several things. An existing record file is refused. A missing replay file exits before a window opens. A SIGINT mid-game leaves a recording with its final line.